The list tests have no way to check what tooltip a widget shows at a given point. The job and log lists should show the full text of cells that are cut off, and nothing elsewhere. Tests need a dependable, synchronous way to read that tooltip text.

The test helper file already has snapshot and pixel checks such as SameBlock and AllColor, and an Activate helper. Nothing there reads tooltips. Real hovering would depend on timers and on the mouse, which makes tests flaky. So I'll add ToolTipAt(widget, pos). It builds a QHelpEvent of type ToolTip with the local position and the global one from mapToGlobal. It sends the event straight to the widget, which is usually a list's viewport. Then it returns QToolTip::text() if a tooltip is visible, or an empty QString if not. The header gets a declaration and a QString include.

There is one edge case. A tooltip left over from the previous call would make a "no tooltip" check pass or fail wrongly. To avoid that, I hide any current text first and wait with qWaitFor, up to 3000 ms, until QToolTip reports nothing visible. The tests should cover five cases. A cut cell returns its whole text, and so does a cell whose image leaves no room. A cell whose text fits returns empty, as do an empty cell and a point below the rows.